The barograph window has three annoyances. First, the time axis goes wrong around summer-time changes: marks can come twice, out of order, or land off the wall clock. Also, a span within one day never says which day it shows. Second, when no live instrument is connected, the window opens on the highest serial number, not on the instrument that measured most recently. Third, every live reading makes the window read the archive again, although the archive only changes once a minute. The axis should follow local time, open on the newest instrument, and do less needless work.

Right now `paint_barograph` takes the local offset once, at `picture.start`, via `local_offset_minutes`. It rounds start plus offset up to a multiple of the tick, or to the next midnight for weekly ticks. It then walks forward in "local" minutes and turns each one back to UTC by subtracting `local_offset_minutes(local - offset)`. That uses the start's offset to guess which instant's offset to ask for. Across a summer-time change the guess is off by an hour near the switch. So one wall time can map to the same UTC minute twice, a later mark can come before an earlier one, or a mark can slip an hour. The date label is drawn only when a mark falls on midnight, so a view inside one day never names the day at all.

I want the tick placement as a plain function in the view code, named `time_ticks(start, end, step)`, that returns UTC minutes with a midnight flag and a dated flag. That way it can be tested without painting. It should work in wall-clock minutes: take the start's wall time, round it up to the step, capped at one day so weeks start on a local midnight, and step in wall time. Each wall time goes back to UTC through `mktime` with `tm_isdst = -1`. That lets the C library decide which offset holds, rather than reusing an offset from a different instant. A time that summer time skips then comes out as the moment after the skip. The mark after a skipped time then yields a UTC minute no later than the last mark, and I drop it. So marks stay strictly increasing. A mark is dated when it is midnight, when it is the first mark, or when the step is a day or more. The painter then only draws what it gets. I rule out negative division trouble with a floor division, and a loop guard stops a bad step from spinning forever.

For the starting instrument, `refresh` falls back to `serials.back()`. That is the highest serial, which says nothing about what is in use. The fallback should be the serial whose newest row is latest within the last day. Failing that, it looks within the longest span in `BAROGRAPH_SPANS`, which the comment calls 28 days. If neither has a row, it keeps the highest serial, and it does the same without an archive. This reads rows per serial, but only when no instrument is chosen yet, so the cost is bounded.

For the rereads, `load_rows` calls `archive_->rows` every time and merges the live minutes in. I keep the archive rows in a cache keyed by serial, `first` and `last`. It is read again only when one of those moves, which happens when the minute or the view moves. `refresh` clears it, since that is when the archive may have new rows. Between those reads I only merge the live minutes into the cached rows. `merged` then has to take the cached vector without moving out of it. The `oldest_` update from archive rows and the `extend_oldest(first)` fallback should run only on a real reread. The update from merged rows stays on every call.

Edge cases worth a thought: a start right at midnight must still give a mark there. Weekly ticks are spaced by 10080 minutes of wall time, so across a change they drift by the offset in UTC but stay on midnights. The header needs `newest_instrument` and the cache struct declared. `local_offset_minutes` goes away from this file.

Tests should pin `time_ticks` under a fixed zone, CET with its summer rules. They should check half-hour marks on a winter morning with only the first dated, and a three-hour step across midnight with the midnight dated. They should cover the spring night missing 02:00 and the autumn night marking 02:00 once, in strictly rising order, plus daily marks on local midnights across the switch and weekly marks a week apart. The zone helper and `utc_minute` in the CSV tests probably belong in a shared test header.